The device description document only escapes markup characters. A friendly name set from the settings file or over the control channel can still carry malformed UTF-8, control characters or noncharacters, and those make the XML invalid for clients. Whatever the name holds, the document must stay well-formed XML.

Today the friendly name and the other description texts go into the document with &, <, > and " escaped, and everything else is copied as it is. A stray 0xFF byte, a control character such as 0x01 or 0x1F, or U+FFFE passes straight through, and a strict parser rejects the whole document. The DIDL writer and the library's stored texts already solve the same problem with ToXmlText. The cleanest fix is one shared conversion to XML-safe UTF-8 that every writer uses, applied when the description is written and before escaping. I prefer that to refusing the name when it is set: a name that is already in a settings file should still give a usable device, not silently disappear.

The expected behaviour, matching the DIDL case: an invalid byte becomes U+FFFD, forbidden control characters and noncharacters are dropped, and < and > are still escaped afterwards. The test sets such a name and checks the exact friendlyName element, "Den " followed by U+FFFD and then &lt;x&gt;. It then puts back "Tom & Jerry <Den>", so the later check that a null name changes nothing still finds "Tom &amp; Jerry".